Several test suites each carry their own hand-rolled way of running helper programs as child processes: launching `qvfax receive` with its output sent to a file, running the `qvmodem pair`, waiting for a text or for the exit, and killing the child afterwards. The copies differ in small ways, such as which signal ends the child and whether the wait for readiness is built in. I want one shared way to start a receiver and wait for it, used by the spandsp receive tests and the UI tests alike, so that fixes and behaviour stay the same everywhere.

This test file defines its own ReceiverProcess. It forks, opens the output file in the child, points stdout and stderr at it, and execs `qvfax receive` with whatever raw arguments the caller builds. When it goes out of scope it sends SIGKILL and reaps the child. It also offers WaitForOutput, which polls the file every 50 ms, a Wait that returns the exit status or -1, Output, and pid. ReceiveCall assembles the full argument list by hand: device, dir, --once, --exit-on-error, --class 1, --station and --bps. It then waits up to 30 seconds for "Waiting for incoming call" before it rings. The UI tests have a near copy in their Receiver class, built from fork and execv and ended with SIGTERM. The shared harness and the UI helpers also each carry their own ModemPair and process code. A general ChildProcess helper is being added alongside, and the harness's ModemPair and QvfaxProcess move onto it.

The problem is that the same fork, redirect, poll and kill logic is duplicated, and it has already drifted apart. This copy kills with SIGKILL, while the UI Receiver and ModemPair send SIGTERM. One ModemPair uses fork and the other uses posix_spawn. Callers also have to know the command-line spelling and remember to wait for the ready line before ringing.

So I take ReceiverProcess out of this file and use a shared one, reachable as fax::test::ReceiverProcess, which the UI Receiver can build on too. Callers describe the receiver with an Options struct instead of argv: faxClass, bps, station and exitOnError. Start(device, dir, outFile, options) launches it and returns true once it waits for calls, since both callers need that wait before they ring. I prefer this to a free-form argument vector because the flag spellings then live in one place. The catch is that --once, which ReceiveCall and the UI Receiver pass today, has to be part of what the shared class always sends, or each test would linger after its call. That still needs checking in the shared class.

Start returning false has to cover the process ending early, not only a time-out. BpsMustBeAFaxSpeed relies on this. It starts with bps 8000 against /dev/null and expects Start to fail. WaitExit(20) must still return the reaped exit status 2, so the status cannot be lost if Start already noticed the exit. The option check also has to take effect even though no class is set, just as the old call passed no --class. The stall path needs the pid after Start, which Pid() supplies for peer.StallAfterFrame. In ReceiveCall, r.output is read whether Start succeeded or not, so Output() has to work even when the process never started properly. WaitExit(150) keeps the old meaning of -1 for a child still running.

Beyond this file, the harness drops its signal, fcntl and wait includes and builds ModemPair and QvfaxProcess on ChildProcess. ModemPair gains the fast flag the UI copy had, so the UI tests can use the harness's ModemPair instead of their own. The UI Receiver keeps its WaitFor and Output methods but holds a ReceiverProcess. Because it calls Start for its own wait, that wait now happens inside its constructor. Whatever signal the shared class sends at teardown now applies to all of these tests, which is worth confirming against the previous SIGKILL and SIGTERM behaviour.

For tests, the existing cases should pin this down unchanged. Every speed and resolution still has to arrive pixel for pixel. The starved-receiver cases exercise Pid and the stall. BpsMustBeAFaxSpeed must keep getting exit status 2 and the "--bps is 2400, 4800, 7200, 9600, 12000 or 14400" message, with Start reporting failure.